The settings API in the lork namespace mixes naming styles. `settings_path`, `taken_from`, `cp1251_to_utf8` and `Console_attach` use snake_case or odd capitals, while other names are camelCase. Callers should use one consistent camelCase spelling (`settingsPath`, `takenFrom`) so the code reads uniformly and is easier to maintain.

The setup window builds its default path by calling `lork::settings_path` on the application file path. After `ini_.open`, it reads `opened.taken_from` to tell the operator that settings were moved from an earlier file. Both names come from the settings headers, and those headers are being renamed to camelCase: `settingsFolder`, `settingsPath`, and the `takenFrom` field in both `FileFound` and `SettingsOpenResult`. This file therefore has to follow, or it stops compiling. I rename the identifiers rather than keep snake_case aliases, because aliases would keep both spellings alive, which defeats the cleanup.

Behaviour must stay identical. The message text, the empty check and the early return on `CreateFailed` are untouched. Other callers also need to switch, including main, the activation and setup tests, and the Windows settings tests. Elsewhere the project probably renames more names the same way, such as `consoleAttach`, `cp1251ToUtf8` and the `PrivateProfile` methods. No new test is needed; the existing ones just use the new names and should pass unchanged, including the takeover test that checks `takenFrom`.